When a file manager's "Open with" hands over several files, one argument per file, some of them come back wrong after the command line is rebuilt and split into names. Names without an extension, points inside a name or folder, and a quoted name with a four-character extension get merged or cut apart. Every file handed over should open as exactly that file.

Today JoinCommandLine joins the arguments with single spaces and wraps only those holding a space in double quotes. SplitArgFiles drops the quotes and ends a name at a space only when the character four or five places before that space is a point. So "/tmp/README /tmp/notes" never splits. "Minutes 14.06.2024 club.odt" splits after "14.06.2024". In "\"/tmp/a b.docx\" /tmp/c.pdf" the closing quote pushes the point too far back, so it stays one name. The splitting rule is the cause, but old-style lines from elsewhere still have to split as before, so I can't just replace it.

My plan is to give SplitArgFiles a second form. A line made only of double-quoted names separated by single spaces yields those names whole. Any other line, including one with two spaces between quoted names or the empty line, goes through the old rule. JoinCommandLine keeps its current output whenever the old rule splits that output back into the same names, so existing join expectations hold. Otherwise it quotes every argument. An argument that already holds quotes stays a quoted list for the old rule to split. The tests need table-driven round trips for these cases, plus the two split cases and the single-argument-with-quoted-names case.